The test helpers for the simulator-based suites are scattered. There is a SimTest grab-bag that provides a debug client, scoped environment variables, runtime environment and event matching. There are also separate subprocess and file utilities, and several suites carry their own copies, such as a local ReadFile. Each suite ends up with slightly different ways of polling for a condition, talking to the debug-command endpoint or launching a child process. The goal is one shared test-support library that every suite uses, including the certifier lifecycle test, so these behaviours are defined once and stay consistent across suites.

The lifecycle test currently gets its helpers through the lifecycle fixture. It polls state with Eventually, for example waiting for framesSubmitted to pass 10, for CommitsVisible to become positive, for recenterPending to clear, and for displayInterrupted to toggle. It drives HDMI hot-unplug through a SimTest::DebugClient, sending "display.hdmi 0" and "display.hdmi 1" and checking the status returned for the first. The test logic is fine. The problem is that it depends on names from the old SimTest namespace and on a polling helper that other suites do not share.

Other suites are moving to a TestSupport namespace with one header per concern. The debug client moves to tests/support/debug_client.h, and polling moves to a WaitUntil in wait_until.h, which the knobshell fixture already pulls in with a using-declaration. Child processes, temp dirs, file contents and scoped environment variables get the same treatment. Once SimTest::DebugClient goes away, this file has to follow. I include the debug client header directly instead of relying on the fixture to carry it transitively, because the test uses DebugClient itself.

I could keep Eventually as a thin alias in the lifecycle fixture and leave the test alone. That would preserve a second name for the same idea, which is the kind of drift this cleanup is meant to remove. So I rename the call sites to WaitUntil. I am assuming its default timeout and poll interval suit these waits. The old Eventually's limits are not visible from here, so I need to compare the two before trusting the rename. How WaitUntil reaches this file unqualified also needs a look, since the fixture header presumably brings it in.

The edge cases are mostly about timing. A shorter timeout in WaitUntil could make the frame-count or commit-visibility waits flaky. The display toggle pair depends on displayInterrupted flipping both ways, so each wait must actually poll and not just check once. The 500 ms sleep after the location change stays as it is, because it is a deliberate settle window and not a wait for a condition. The sequence of Connect, SetDbgMode and Run with a status out-parameter should behave the same on the new client. The other files show the same call shape, so I expect the interface to carry over unchanged.

No new assertions are needed. The test should keep pinning down what it already does: the session becomes visible and commits frames, recenter requests are acknowledged, visibility drops after the location request with no further commits, and the display-interrupted flag follows the HDMI toggle in both directions. Compiling against the new headers alone, with the old support header gone, confirms that nothing still leans on the SimTest names.